When a field is added or renamed in a save group, the duplicate-name check compares names exactly. Database engines take column names in any letter case, so "Temp" and "TEMP" pass as two fields but clash as one column. CSV titles should stay exact. The group editor also needs a full independent copy of a group record so that edits can be made and thrown away without touching the original.

Today the only name check in SaveGroupUtil is FieldExists, which compares a field's name exactly against fields 1..FieldCount. For database types that is wrong, because the engine folds case and two fields differing only in case are one column. I want a type-aware comparison rule: case-insensitive for every type other than "CSV", exact for "CSV". A second helper walks the group's fields with that rule, bounded by both FieldCount and kMaxFieldSlots. I keep FieldExists as it is because other callers may rely on exact matching; whether they should switch still needs a look. Tests should pin "abc" against "ABC": equal under a database type, different under "CSV".

CopySvcSettings copies only some settings and leaves the connection and recordset shared, so it is not enough for an edit copy. CopyGroupRecord makes new Settings and RunState objects from the source's values and deep-copies each field that is not null. It also copies FieldCount, NameList, NameCount and IsGroupDeleted. A test should change a field or setting on the copy and confirm the source stays the same.